On X11, a window shown through launchAfterFirstFrame appears later than it should. The deferred launch work starts as soon as the first frame has been handed over, while the X server and compositor still have to draw it. That work competes with the drawing for the CPU, so the user waits longer to see the window. The launch should start only once the window system has taken the frame, without slowing down other platforms.

At present launchAfterFirstFrame sets up a runLater callback that posts to platform::Queue::main(). When that callback runs, it locks the weak self and calls runPendingLaunch right away. Qt regards the frame as done once it is handed to the window system, but under X11 the server has not processed those requests yet. The launch therefore starts heavy work while the server is still drawing, and the window appears later. A timer delay would only be a guess. A simple xcb_flush would send the requests but would not wait for them. A blocking round trip is the reliable option: X handles requests in order, so once a reply to a later request arrives, every earlier request has been handled. xcb_get_input_focus is cheap, and I free its reply with std::free.

I get the connection through QNativeInterface::QX11Application. On Wayland or any other platform that interface is null, and the connection could be null as well, so both cases return at once. I also check pendingLaunch_ before the round trip, because a launch that has already run or been cancelled should not cost a blocking call. This adds the xcb header and the library to the build, and the build files still need a look. A test should check that runPendingLaunch still runs exactly once, that a missing or cleared pendingLaunch_ skips the wait, and that a non-X11 platform does not block.